Forms across the application build their push buttons in two separate ways. The master-data dialogs use a helper under `formparts`, and the entry voucher form keeps its own private copy. The two can drift apart, so buttons may look or behave differently from one form to another. We want one shared way of making a named form button that every dialog and form uses.

Right now AccountDialog and the other master-data dialogs call formparts::button(parent, name, caption). EntryVoucherForm has its own anonymous-namespace button() that creates a QPushButton with the caption, sets the object name from the Latin-1 name, and turns off autoDefault. Two helpers doing the same job invite divergence. The autoDefault setting matters in dialogs, because without it Enter could trigger whichever button happens to have focus. I'll move the helper into a small widget header, gui/widgets/formbutton.h, expose it as formButton, and switch every call site to it. That includes the add lambda and the separate close button in this dialog.

The signature stays the same (parent, const char* name, caption), so each call site is a plain rename and the parent choices are unchanged. Here that parent is the buttons panel. Whether formparts::button had exactly the same behaviour as the voucher copy still needs a look. After this change formparts::button may have no callers left and could be removed. Tests should check that the object names like "closeButton" and "deleteButton" still resolve, and that autoDefault is false.